Today an instrument is found only by its exact name, in any letter case. Typing "synth one", "one plus synth" or "tarnwick-testsynth.one+plus" gets a refusal with a list of the nearest names, even when only one instrument could be meant. Users want to name an instrument loosely: the exact name should still win, but otherwise case, blanks and punctuation should not matter and the words may come in any order. When one instrument fits, use it. When several fit, say which, in library order. When a word fits none, find nothing.

Right now `InstrumentLibrary::find` compares the whole name ignoring case and returns one instrument or nullptr. `closest` only ranks up to `count` names to suggest what was meant; it decides nothing. I am adding a lookup that returns a vector. If `find` hits, that instrument alone is returned, so a name that is also a part of a longer name, like "Tarnwick Test Synth One" inside "Tarnwick Test Synth One Plus", still picks exactly one. Otherwise I walk `m_instruments` in order and keep every one whose name passes `AnswersTo`, which ignores case, blanks and punctuation and lets words come in any order. I am not bending `closest` into a matcher, because a nearest-name ranking suggests names but decides nothing. Callers need a real yes or no, and they need the count to tell "one", "several" and "none" apart.

The edge cases I want the tests to pin: an exact name in odd case returns only itself. "synth one" returns both synths in library order. "one PLUS synth" and "tarnwick-testsynth.one+plus" return only the Plus. "msblsb" matches "Test MSB LSB", because a typed word may run across the name's blanks. "synth two" returns nothing, since every word must be found. A spelling with no words at all, " - ", must return nothing, not everything.

The CLI's `instrumentNamed` moves to this lookup. It notes the resolved name on stderr when the spelling differed, and lists the candidates when several match. The shared test data gains a sound in the Patches set, probably for the `pick --bank` cases, so the existing count check goes from 6 to 7.